On a TLS connection, RxPending keeps reporting pending input when TLS only holds part of a record. The owner then reads again, gets nothing, and asks again, so it can spin instead of waiting on the socket. RxPending should report pending input only when a read can actually yield bytes without more data arriving from the peer.

Today RxPending returns true if pendingRx_ is non-empty, or if there is a tls_, no handshake is running, and tls_->HasPending() is true. HasPending probably counts any buffered ciphertext, including an incomplete record. When ReceiveTls calls tls_->Read and gets zero bytes with WantRead, the leftover is only the start of a record that cannot be decrypted until the socket brings more. HasPending still says yes, so a caller that trusts RxPending loops on empty reads instead of going back to poll.

I don't want to change what HasPending means inside the TLS stream, because other callers may rely on it. Instead I'll add a member, tlsDry_, that records whether the last Read produced nothing. RxPending ignores TLS leftovers while it is set. It is recomputed on every read, so the next Read after the socket delivers clears it. ReleaseHandle resets it with the rest of the TLS state, and the header gains the field. A test should feed a partial record and check that RxPending is false. After the remainder arrives, it should become true again once a read yields data.